When the designer drops a component onto a form, the position only goes into DesignInfo, even for controls, which have real bounds. The placement also does not survive saving and loading. A dropped control should land at the given Left and Top with the requested size, and positions of non-visual components should persist through streams.

Right now CreateDesignComponent always packs Left and Top into DesignInfo through MakeDesignInfo, whatever kind of component it makes. So a TNyxPanel created at 30, 40 keeps its default bounds and carries a DesignInfo that probably nothing uses for controls. I'll branch on TCustomControl. A control gets SetBounds with the given Left and Top, and a Width or Height of 0 keeps the control's own value. Every other component keeps going through DesignInfo. That needs two new Width and Height parameters, both defaulting to 0, and an include of the controls header instead of propedits.

Persistence belongs to TComponent itself, because DesignInfo lives there. So MakeDesignInfo, DesignInfoLeft and DesignInfoTop move next to the class. TComponent::DefineProperties then writes Left and Top only when they are nonzero, and on reading it range-checks each against int16. Tests should cover three things. A control keeps its given bounds and its own height, with DesignInfo staying 0. Negative and large positions survive both text and binary streams. A value of 40000 for Left produces a range error.